Tovrin Trivia starts on terminals it cannot drive. With TERM=dumb, newterm succeeds even though the terminal has no way to place the cursor. The game should refuse every unusable terminal up front, whether the type is dumb, the type is unknown, or standard input and output are not a terminal. Each refusal should print "Tovrin Trivia cannot use this terminal: " followed by the reason, exit with status 1 and leave the screen as it was, never switching to the alternate screen. End-to-end tests should cover each of these cases.

At the moment the backend's start only fails when newterm returns null, and that case reports "unknown terminal type" with the quoted TERM value. A terminal whose description lacks cup, such as "dumb", passes that check, even though a full-screen game cannot place the cursor on it. So after newterm succeeds I check capability("cup"). If it is empty, I undo the setup in order: endwin, delscreen, clear term_screen, remove the signal handlers. Then I return the error "the terminal type \"dumb\" cannot place the cursor". I build the quoted TERM once so both errors share it. The check could live elsewhere, but it belongs here, before raw() and before the alternate screen is entered, so a refusal leaves the terminal untouched.

In the e2e file I add a table-driven TerminalRefusal test with three cases: dumb, an unknown type, and xterm-256color with stdin redirected from /dev/null through /bin/sh -c exec. For each case the test expects the process to exit with status 1 and the output to contain the prefixed message. The output check sits in wait_for because the text may still be draining. The test also expects that the alternate screen was never entered. The shell wrapper means the Session's direct child is the shell until exec replaces it. So the Session destructor should also kill the process group, relying on the program leading its own group, and I document that in the header.

While here I tighten the resize test in the same file. It waited only for the title row and then read row 22 separately, which can race a half-drawn frame. Now a single wait checks frame_complete together with both rows, and prints the screen on failure.